Section evaluation on x87 builds spends more time than it should in its innermost loops: converting arc chord counts, finding the polygon's bounding extents, and summing the edge integrals for area and moments. Large jobs with many contours and arcs feel it. Please make these parts faster without changing any result. Every computed value, including the extents, widths and all section properties, must stay bit-for-bit as it is now, because output files and existing comparisons depend on exact digits. Other architectures must keep building and behave as before.

Three hot spots share one cause, and it is the x87 register model. In ArcTrig the chord count comes from std::llrint(quotient). That is an out-of-line library call, and on x86 the library does nothing more than a single fistp. Extents updates p.YMax, p.YMin, p.ZMax and p.ZMin directly inside the loop. Because they are fields reached through a reference, the compiler keeps each bound in memory and stores it back for every point. EdgeIntegrals already splits its six sums into two passes, but the first pass carries four accumulators (A, Hy, Iy, Iyz) plus y1, z1 and the temporaries. That is more than the eight-deep x87 stack holds, so some sums spill, and every edge then waits on a store and a reload.

For the rounding I want a small inline helper. On __x86_64__ or __i386__ it issues fistpll on the value, using a "t" input constraint and declaring st clobbered because the instruction pops. On anything else it falls back to std::llrint. Both round in the current rounding mode, so the chord counts cannot change, ties to even under the default mode included. The call is still guarded by quotient < kMaxPolyPoints, so no out-of-range value reaches the conversion. A NaN quotient fails that comparison and is capped, exactly as before.

For Extents the fix is plain. I keep four local long doubles, walk the points with a pointer from PolyPoints.data() + 1 to one past index PolyCount, and write the fields once at the end. I keep the degenerate-width rule (max = min + 1 when they are equal) and apply it before storing. YWidth and ZHeight come from the locals. The comparisons and the starting values of -1e32L and 1e32L stay the same, so the results are identical.

For EdgeIntegrals I could try reordering expressions inside the existing two passes. That would not reduce the live accumulators, though, and any regrouping of the arithmetic risks changing the last bits. Instead I split the work into three passes of at most three sums each: A, Hy and Iy; then Iyz alone; then Hz and Iz. Reloading two points from memory costs less than a spilled accumulator. Each of the first two passes also recomputes dy, zm, z12 and e, and no pass carries y1 or z1. Every sum still adds the same terms in the same order, and long doubles are evaluated at full 80-bit precision, so the values should come out bit-identical.

The pointer loops run from data() + 1 to data() + PolyCount with a != test. With PolyCount equal to 1 they do no iterations, which is correct. The old code read pts[1] before its loops anyway, so a polygon with at least one point was probably already assumed. Still, whether EdgeIntegrals can ever be reached with PolyCount of 0 needs a look, because the != test would not stop there. Extents with zero points runs no iterations and ends with the sentinel bounds, as it did before.

A test should pin down bitwise equality of every field of p.R, plus the extents and widths, against the current outputs for a spread of sections: plain polygons, arcs with many chords, and the arc cap at kMaxPolyPoints. It should check chord counts where the quotient sits exactly on .5 and where it falls below 2. It should also cover a polygon whose points all share one y or one z, so the width-of-one rule is exercised, and a build for a non-x86 target so the std::llrint path still compiles.